The dice-face resource test depends on a separate bitmap-reading helper header (tests/res/bitmap_reader.h) instead of standing on its own. I want the file to carry everything it needs. It should read each face bitmap the way the toolkit's loader would. When a bitmap cannot be read, the failure should name the bitmap and give the reason. The rule for which pip arrangements count as a real die should read as a plain table, with a note that two, three and six may be turned a quarter. That keeps the test readable and cuts its tie to shared helpers.

Today the dice-face test takes its colour and bitmap types, the pixel lookup and the resource loading from tests/res/bitmap_reader.h. The sound test does the same with a wave reader header. The aim is for each resource test file to carry its own small reader, so the shared headers probably go away. Before they do, I need to look for any other user of them. The sibling sound test already gets the same treatment and inlines its wave reading.

I will put the reader in the anonymous namespace. It has a colour struct with r, g, b and a, and a bitmap struct holding width, height, depth, palette and pixels, with pixels stored top row first. A little-endian helper pulls out the fields. The reader accepts only a plain uncompressed Windows bitmap. The rules are: a BM signature and at least 54 bytes; a file-size field equal to the resource size; a 40-byte info header with one plane and compression zero; width and height positive and at most 4096, so top-down images are rejected; and a depth of 8, 24 or 32. For 8-bit pictures a colour count of zero means 256. The palette must fit between byte 54 and the pixel offset. Rows are padded to four bytes, and the whole pixel area has to lie inside the resource. I don't call the real toolkit loader, because the test should run without it. Mirroring what that loader would see is enough to check the art.

On edge cases: palette entries and 24-bit pixels get alpha 255, and 32-bit pixels keep their fourth byte as alpha. An 8-bit pixel whose index is past the palette is a failure, not an out-of-bounds read. Each failure returns false with a short reason. The loading wrapper reports a missing resource or a bad reading through ADD_FAILURE, naming the bitmap id. It then returns an empty bitmap instead of aborting. That means any caller that indexes pixels straight after loading could read past an empty vector. I still need to check whether the callers assert on the size first, and add a guard where they don't.

IsRealDieLayout is a switch over the pip count today. I will turn it into an array of allowed grids indexed by pips, with slot zero empty. Any count outside 1 to 6 falls to that slot and finds nothing, so it still returns false. The sets stay the same:
- one: the centre alone
- two: the rising or falling diagonal ends
- three: either diagonal plus the centre
- four: the corners
- five: the corners plus the centre
- six: the corners plus either the middle column or the middle row

Naming the rising and falling pairs makes the quarter-turn allowance visible, and a comment says so. The grid-extending lambda becomes plus, which reads better in the table.

The file also needs std::string for the failure reasons, so I add that include. The other standard includes stay. The fixed-width integer types are probably already available through the existing includes, but I should confirm that they compile cleanly.

The tests themselves change nothing in what they expect, so the existing face checks should pass unchanged. They must still pin down that each face bitmap reads cleanly under these stricter rules and that its pips form one of the real-die grids. A quick hand check is worth doing: corrupt one bitmap's size field and confirm that the failure message names that bitmap and the reason.